Brinmesh has no way to hold a sender's MIDI back so that it lines up with delay-compensated audio. Users want a "Timing" parameter with two settings, "Live" and "In time". In "In time" mode a sender delays its output, and the plugin reports that delay to the host as latency. The host has to be told whenever that latency changes, and only from a thread where the host can safely take the notice.

This file holds the instance lifecycle. The constructor sets up the bus, suspend() leaves the bus and discards input, resume() rejoins, and setBlockSize() forwards the block size to the bus. None of them knows about latency. The new timing mode makes latency depend on the applied mode, the timing setting and blockSize. That means every place that can change one of those inputs has to recompute the latency through updateLatency(). setBlockSize() has to both recompute and then try tellHostOfLatency(), because block size feeds the delay. In resume() I recompute and then clear latencyUntold without telling the host, because a host reads initialDelay as it turns the instance on. Sending audioMasterIOChanged at that moment would be redundant. I also keep a running flag: set it in resume() after the latency is settled, and clear it in suspend(). That way updateLatency() only marks a change as untold while the host is actually running the instance.

The delicate part is which thread may send the notice. Hosts accept audioMasterIOChanged only on their own thread, and only when that thread is not in the middle of audio. So I record creatingThread in the constructor using platform::currentThreadKey(). The block code notes when blocks run on that same thread, and anything that cannot tell the host directly is left for editorIdle(). I chose this over telling the host from wherever the change happens because parameter writes can come from the audio thread.

Tests should cover these cases:
- Toggling Timing while running leads to exactly one notice.
- Resume clears a pending notice.
- A block-size change recomputes the latency.
- A host that runs blocks on its creating thread is never told from setParameter.